The headless loader offers no way to rehearse an install. Before touching a fleet, an operator wants a dry run that logs in to each unit, copies nothing and runs no script. Each unit should be marked "Ready" or show the step that would fail, and the exit code should be read as usual. A check run should first print what the release contains. Its closing summary should count ready units, not finished ones.

Today HeadlessSummary takes only the report. Its count line always reads "N finished, M failed or cancelled". The runner prints "Installing on N units" and has no notion of a check. The controller gets a check-only switch (SetCheckOnly) and the parser reads --check. So on the runner side I'll pass options_.check into HeadlessSummary and the start message. I'll also add ReleaseSummaryText, built from dialog_.manifest() and printed before discovery. I'm giving HeadlessSummary a defaulted bool rather than a second function: the table is identical and only the count word changes, and the default keeps existing callers and tests unchanged. Ready units come out as finished, so HeadlessExitCode needs no change.

The release line has edge cases. It needs singular "file" when there is exactly one entry. When autoInstall is zero it should say "no install script" whatever installScript holds. The script text goes through PrintableText like the other unit texts. The header needs a forward declaration of PackageManifest.

In this test file I'll pin down three things. In check mode a Ready row prints "Ready" in its status column and the last line reads "1 ready, 1 failed or cancelled". The release text is exact for two files with a script, and for one file with none. The end-to-end behaviour (no puts, no installs, exit codes) belongs to the runner tests.